Trailing comments in this generator's scale settings and member declarations are padded with uneven runs of spaces, so they do not line up consistently. The same drift is spread across the project's sources and tests. Bring the file in line with the formatting the rest of the codebase is being normalised to, with no change in behaviour.

In PlanScale, the trailing comments on goodsDocuments, moneyDocuments and openingBalanceShare use hand-placed gaps of five, six and three spaces. In the private members, the comment after m_cost is three spaces out, and m_openingStockDone, m_openingBalanceDone and m_business all start at one column, four spaces past the longest declaration. A formatter that aligns consecutive trailing comments with one space after the longest declaration in each block would rewrite these lines anyway, and the other files being reformatted the same way suggest it is being applied project-wide. I will realign each block to that rule rather than hand-tune columns, so a later formatter run leaves the file untouched.

Only whitespace before the comments changes. Names, initial values such as 1500, 250 and 0.3, and the comment text all stay as they are. m_cost sits alone in its block, so it drops to a single space. No test is needed beyond the build still compiling and the formatter reporting no remaining diff for this file.